The command-line tool can scan recordings, manage config.bin and print telemetry, but it cannot read the camera's drive-log .drv files or write its clock-setting file timeset.cfg. Users need `zentrova-cli drv` (print records or export CSV) and `zentrova-cli timeset`, both without the GUI.

The command table in cliCommands() is a fixed array of name, one-line description and handler. It lists only scan, config and telemetry, so the dispatcher and help text know nothing else. The drive-log reader and table code already sit under records/ (FlashDataFile, FlashDataTable, FlashDataCsv), and the drv handler builds on them. It parses FILE and an optional --csv OUT, prints a right-aligned 15-column table, and writes CSV through the atomic file writer. The timeset handler lives in its own header in the same way.

I keep the registry as it is and add two entries, plus the includes for DrvCommand.h and TimesetCommand.h. The descriptions should match the one-line style of the others, since they probably show in the top-level help. Tests should check that both names resolve to their handlers, and that drv returns 0, 1 and 2 as its help text says. They should also cover a truncated file, which gives its complete records and a note on standard error.